The loopback test portal can only hand back whole canned bodies, which is not enough to test a real media engine against it. A player that seeks needs byte ranges answered with a 206 and the requested part, the way a media server does. Live streams need an HLS playlist whose window moves forward in real time. Without these, the GStreamer backend cannot be exercised for seeking or for live playback in tests. The portal should be able to stand in for both kinds of server.

Today TestPortal keeps canned replies in replies_ and streamed replies in streamed_. handle() looks the path up and copies the status, headers and body as stored, so a Range header gets the whole body back with 200. I add replyMedia, which stores an ordinary 200 Reply carrying an "Accept-Ranges: bytes" header. In handle() I switch the status to 206 when that header is present, the stored status is 200, and the request has ranges. The server then cuts the body to the range, so I don't slice bytes myself. This keeps media on the existing reply path and adds no new map.

For live HLS I add a LivePlaylist struct holding the segments, the segment length, the window and a steady_clock start time, plus a livePlaylists_ map guarded by the same mutex. The static livePlaylistText helper builds the text fresh on each request. The media sequence is the elapsed time divided by the segment length. It cycles through the segments and never writes an end tag, and the response is sent with no-cache. The window is clamped to at least 1. With an empty segment list the helper returns only the header. reply() and removeReply() must also erase livePlaylists_ entries, and handle() has to check them before the streamed and canned replies, so one path never has two answers. The new GStreamer tests should pin down that a seek works over a range and that live playback keeps going past the first window.